Several files in the codebase, the resampler tests among them, do not follow the project's formatting style. Ternary chains are wrapped in odd places, some long lines go past the column limit, and some short calls are broken across lines when they would fit on one. Reformat these spots to the project's standard style without changing behaviour, so that the formatter check passes and future diffs stay small.

In the resampler test file, two places are out of line with the formatter. In ConstantSeriesGiveExactlyTheConstants, the nested ternary that picks the expected constant for kRri, kSbp, kMbp and kDbp has its first arm on the line below `static_cast<float>(` and the other arms indented by hand. The formatter instead wants each condition aligned under the `static_cast` argument, with the `?` columns lined up. In WholeSecondRecordsGetNoExtraSample, the EXPECT_EQ comparing `column.value.size()` with `std::llround((c.beats - 1) * c.rri_ms / 100.0)` is split over two lines even though it fits on one within the limit. The streamed `<< c.beats << " x " << c.rri_ms` stays on its own continuation line.

I will only re-layout whitespace and leave every token as it is. The expected values (812, 121.37, 94.05, 80.39), the cases list and the `llround` arithmetic stay exactly the same, so the tests check the same things as before. I am not rewriting the ternary as a switch or a lookup table even though that would read better, because that would be a logic change mixed into a pure formatting pass. The same reformat touches other files too, such as the enum of colour roles, ByteView accessors and the import readers. Those changes are mechanical as well, including sorting the `<cmath>` include into place. Passing the formatter check and the existing tests unchanged is enough verification. No new test is needed.